Several places spell out vocabulary IRIs such as rdf:nil, rdf:rest, rdf:langString, rdfs:Class, owl:Class, and the XSD facet names by gluing a namespace macro to a string. These copies can drift from the shared vocabulary table. Each IRI should come from one canonical source, with behaviour unchanged.

In this Serd-based reader, kRdfNil and kRdfRest are built as TRELVANIC_RDF_NS "nil" and TRELVANIC_RDF_NS "rest". That duplicates text the vocab table in rdf/vocab.h already holds as kIris, indexed by TermId. Callers index it by hand in different ways: one uses kIris[t.value - 1], another goes through static_cast on an Index enum. An off-by-one in any one copy would slip by silently. I want a constexpr accessor, iri_of(TermId), next to kIris that returns kIris[id.value - 1]. Then the two constants here become iri_of(vocab::kRdfNil) and iri_of(vocab::kRdfRest), and this file includes rdf/vocab.h.

Because iri_of is constexpr, the constants stay constexpr std::string_view, so nothing happens at runtime. The same sweep reaches the other places. The rdfs/owl Class constants and the bridge's vocab_text lambda switch to iri_of. Literal::typed compares against iri_of(vocab::kXsdString). kRdfLangString moves into trelvanic_core. The hand-kept facet list gives way to facet_of_iri. A test should check that iri_of returns the exact full IRI for kRdfNil and kRdfRest, and that RDF list parsing still ends on rdf:nil.